When a line entity (110) in an IGES file has a coordinate that is not a number, the error message quotes the bad text but silently cuts it at 40 characters. Nothing in the message shows that it was cut. Other format readers mark such cuts, but not all of them do. Every reader should quote over-long bad text the same way, with a visible sign that it is shortened.

This reader builds the "線分（110）の座標「…」は数値ではありません" message in three places: letterless_positions, read_letterless and read_iges_points. Each one takes the raw `substr(0, 40)` of the token and adds no marker, so a long garbage field looks as if it were complete. Across the other readers the same job is done in several ways. Some keep a local `shown()` that adds "…" when the text is longer than 40. The STL vertex message and `number_at` cut without a marker, just as this file does. I don't want a fifth private copy of `shown()` here. I'd rather have one helper in formats that every reader includes. The existing local `shown()` functions can then simply forward to it, and the bare `substr` calls can be replaced. That way a later change, such as taking care not to split a multibyte UTF-8 character at the byte cut, happens in one place. I should check whether the 40-byte cut can fall inside a character.

The line numbers attached to each error stay as they are. Only the quoted text changes. For tests, I'd feed an IGES 110 entity with a non-numeric coordinate of 41 or more characters and expect the first 40 followed by "…". A field of exactly 40 characters should have no marker, matching the `> 40` rule the old helpers used. Short fields should come out unchanged.